Looking up a file by name in the file list gets slow on large trees. The name index uses open addressing, and every probe runs a case-insensitive comparison against the name stored at the occupied slot, fetching that name even when it plainly cannot match. On big lists with long probe runs this comparison work dominates. I want lookups and index builds to skip most of these comparisons. Behaviour must stay exactly the same: names match ignoring case, the first record of a name wins, and an empty or unknown name gives -1.

Right now the index is a vector of int32 positions with -1 meaning empty. BuildIndex sizes it to a power of two, at least 16 and at least twice the slot count, then inserts every position. IndexInsert and PositionOf both start at the hash masked to the table size and probe linearly. At each occupied slot they call NameAt on the stored position and SameText against the wanted name. So every collision along a run costs a name fetch plus a case-folding compare, even though the full 64-bit hash that would tell the names apart is already computed and then mostly thrown away.

My fix is to keep part of that hash in each entry. An entry becomes a small struct holding the Position (-1 still means empty) and a 32-bit tag taken from the hash's upper half. The slot comes from the low bits, so the tag adds information the slot position lacks. A probe compares tags first and only calls NameAt and SameText when the tags agree. That removes almost all of the wasted comparisons, and the cost is 8 bytes per entry instead of 4. I considered storing the full 64 bits, but that doubles the cost again for almost no extra filtering. I also considered caching upper-cased names, but that means far more memory and more copying.

The probe loops keep their shape. The empty test still reads Position < 0, never the tag, so a real name whose tag happens to be 0 causes no trouble. Default-built entries are empty, so BuildIndex can fill the table with IndexEntry{}. On a duplicate, insertion still returns without overwriting, so the first record wins as before. NameHash itself leaves this file's anonymous namespace, probably so other code can share it. Its definition has to end up somewhere this file can still see, and the header's comment on index_ needs to describe the new entries.

Tests should check several things. A lookup that differs from the stored name only in letter case must find it. When two records differ only in case, the first must stay the one that wins. Unknown names and empty names must return -1. Enough names should share slots to force long probe runs, so tag mismatches get skipped without breaking correct hits. The results must stay correct after the index is rebuilt.